Two tests check more than they are meant to. The schema-rejection test and the installed-templates test pin incidental details: the build_quietly setting, the target architecture, the startup file path and the Combining project's command. They break when those details change, so they should check only the behaviour each test exists for.

SchemaRejectsMisspeltNamesAndValuesNamingThem runs a table of XML snippets, each paired with the error fragment it must produce. Two rows rely on build_quietly. One checks that build_quiet is not allowed on a per-file configuration. The other checks that "yes" fails the enumeration facet for build_quietly. Each category is already covered by another row. c_preprocesor_definitions covers a misspelt name, linker_map_file covers a setting that is out of place on a file, gcc_optimization_level with "Level 4" covers a bad enumeration value, and file_name on a project covers a disallowed attribute. The build_quietly rows only tie the test to that property's definition, which probably changes elsewhere. I could rewrite their expected messages instead, but that keeps the coupling. I will drop them.

The templates test has the same problem. It keeps the checks that Debug and Release take gcc_optimization_level from the hidden "Settings" configurations. I will add a comment saying so. The assertions on arm_architecture, the System Files startup path and the Combining project's combine_command test template content, not inheritance, so I will remove them. What must stay pinned is that each remaining snippet is rejected with a message that names the offending attribute or value.